Writing a large matrix out in tiles is slower than it should be, and the slowdown shows up at the very start of the write. The staging buffers that tiles are filled into are requested in large pages. On machines whose memory is fragmented, the first touch of those buffers can stall for a long time while the kernel makes room for them. That stall costs far more than the page faults it was meant to avoid. Tiled writes should begin promptly and stay fast whatever state the system's memory is in.

Today `WriteTiles` stages each tile in a `LargePageBuffer`. That class rounds `8 * values` up to a multiple of `kLargePageSize`, takes the memory from `std::aligned_alloc` at that alignment, and calls `AdviseLargePages` on it. The idea was that the first touch would take fewer faults. The problem is that the first touch is exactly where the kernel may stop to compact memory so it can back the region with large pages. When memory is fragmented, that wait is far longer than all the ordinary faults it replaces. So the advice makes things worse, not better.

I could keep the class and just drop the `AdviseLargePages` call. But then the large-page rounding and alignment would no longer serve any purpose, and the `std::optional` plus `std::free` deleter machinery would exist only to hold a plain byte buffer. It is simpler to allocate `8 * capacity` bytes with `new char[]` into `std::unique_ptr<char[]>`. The second buffer is allocated only when `one_tile` is false and stays null otherwise. The staging choice then uses `first.get()` and `second.get()`. The alternation can only reach `second` when there is more than one tile, so a null second buffer is never used. `WriteBehind writer` must stay declared after both buffers so it finishes and waits before they are freed. I'll keep that ordering and add a short comment explaining why large pages are not requested, so nobody puts them back. After this, `<cstdlib>`, `<new>` and `<optional>` are probably unused here and can go. Whether `kLargePageSize` and `AdviseLargePages` are still used elsewhere needs a look. If not, they might be removed in their own files.

Tests should check that tiled output is byte-for-byte unchanged in both the single-tile and multi-tile cases. That includes tiles that span whole columns, tiles that are clipped at the last row or column, and the alternation between the two buffers across more than two tiles.